The desktop calculator window can only be used with the mouse. There is no way to reach a control with Tab or Shift+Tab, no visible sign of which control would act, and Space, Enter or the arrow keys cannot work a chip or a stepper. Keyboard users and screen-reader users cannot get through the page or a dialog. The wanted behaviour is a focus ring around the current control. Tab order should follow the panels in the order they are laid out, and the page should scroll so the focused control is in view. When a dialog opens, the keyboard should move into it.

Today paint_base_once clears m_hits, paints the page, and shifts every page hit into window coordinates while copying it into a local vector. In that copy each hit is clipped to the band between top and bottom, and hits that fall outside it are dropped. Those clipped rectangles are right for the pointer, but wrong for the keyboard. A control that is half scrolled away has to be reachable with its full rectangle, so that into_view can scroll it into sight and the ring can be drawn around the whole control. So I apply the offset to m_hits in place first, and keep an unclipped copy as m_page_hits. Only the pointer's copy is clipped after that. I also clear m_hit_groups at the start of the frame, because paint_page now records where each panel's hits begin, and focus_order uses that to step through one panel before the next.

When no modal or menu is open, the base ring is drawn last. It is clipped to the page band so it cannot paint over the header or the status bar. If the focused id is not on the page at all, I draw it from m_hits instead. After the ring, follow_focus runs so a control that moved in this repaint, for example pushed down by a longer result, stays in view. In paint_over, settle_focus hands the focus to a dialog that has just opened. The dialog's ring is drawn from m_over_hits, but not while a menu is open.

Tests through the probe should check key_focus and ring after Tab and Shift+Tab. They should check that a hit scrolled out of its panel is left out of the hit dump, that the page scrolls when Tab reaches a control below the view, and that opening a dialog moves key_focus into it.